The engine's OpenGL layer assumes GLX-style look-up and does not run properly on Windows. WGL finds a multisampled pixel format through a temporary context and answers null for functions the driver lacks. The Cg runtime also loads GL by its own means. The program should load OpenGL one way on every platform. A driver that cannot run the engine should be refused before the window is rebuilt.

Today the platform header offers createGLContext with no hook into how the context is made. The comment on getGLProcAddress says that some window systems return a stub for any name, so the caller must check the GL version or extensions. On WGL, choosing a multisampled format means making a temporary context and then recreating the window. If the driver turns out to be incapable, the start-up has already touched the window. I am adding an optional probeCheck callback that runs while the temporary context is current, before the window is touched. It returns false to abandon the start-up and make createGLContext return null. Device passes loadExtensions, so the same capability check applies. It defaults to null, so the SDL/GLX backend, which makes no temporary context, just ignores it.

I am also adding procAddressProvesPresence(). The default resolver then trusts a null from WGL directly instead of running the GLX-style version checks. SDL/GLX returns false for it. The comment on getGLProcAddress gains a note that the look-up must also give the OpenGL 1.1 functions. That is needed now that Cg loads through this same loader via cgGLSetProcAddressResolver, and Windows' own gl.h has nothing past 1.1. Tests should pin down three things. The resolver must honour the presence flag. A failing probeCheck must yield a null context. Cg must resolve GL again after each new context.